When the engine's settings file parses but its top element is not SETTINGS, the loader treats it as a good read and never falls back to the ".bak" copy. Profiles and server settings then come out empty, and nothing says why. Such a file should count as unreadable, the same as a broken one, so the backup is used. The reason each try failed should be reported. The save's check of a file it is about to write over should also be able to read that file alone, with the same rules.

Today Load takes the file if it merely parses. It falls back to path + ".bak" only on a parse failure, and the error texts come back through optional out-pointers. Callers then patch things up themselves. CLaunchArray::Load calls MakeEmpty when FindElement(u"SETTINGS") fails, and EnterSettingsChild searches for SETTINGS again. So a CONFIG-rooted file ends up as an empty document, and the ".bak" is never tried. I'll put the root check inside the reader: a file counts as read only when it parses and its top element is SETTINGS, otherwise the error is "<SETTINGS> tag not found". Every document handed back then has SETTINGS current with no current child, which lets callers drop their own searches. I'll replace the out-pointers with a returned struct holding the source and both error texts. I'll also add Read for a single path with no fallback, so the save's overwrite check uses the same rule.

Callers need updating. LoadServerSettings uses the struct fields. CLaunchArray::Load can take an optional pointer to it, and EnterSettingsChild stops looking for SETTINGS. A test should write a CONFIG-rooted file next to a good ".bak" and expect the backup items, SOURCE_BACKUP and that fileError. It should then delete the ".bak" and expect SOURCE_EMPTY, the open-failure text as backupError, and the empty declaration document.